On a loaded machine, interactive X11 capture sometimes ends up without the pointer and keyboard grabbed. The overlay is not on screen yet when the grab retries start, so the attempts run out early. Grabs should succeed once the overlay appears, so input reaches the capture.

Today captureInteractiveX11 calls grabMouse and grabKeyboard on the primary overlay. It then runs a QTimer that keeps calling setMouseGrabEnabled and setKeyboardGrabEnabled on its windowHandle. Each tick where the grabs do not both succeed increments attempts, and the timer stops once both succeed or kGrabAttempts is reached. The retries were meant for another client briefly holding a grab, such as a menu closing. But X refuses a grab on a window that is not yet viewable. On a slow machine the overlay may take long enough to map that every attempt is spent before it is on screen, and the capture then gets no keys.

I will make a tick return early while the window is not exposed, without counting it. The budget then only counts attempts made after the window appears. I prefer this to raising kGrabAttempts, because any fixed number still loses on a slower machine, and it keeps the retry limit meaning what the comment says.

One edge case: if the window never becomes exposed, the timer keeps ticking forever. That probably needs a look. A test would start the capture while the window is slow to map and check that the grabs still end up held.